The statement tests build their three databases by hand. Each one gets a temporary folder, a template database file written into it, and a connection opened on that file. Because of this, the tests only ever run against the database file and never against a database server. Other test files already create their databases through the shared test-database helper so they can run on either backend. I want the statement tests set up the same way. Their write tests should also stop undoing their changes with hand-written SQLite savepoint text, so that the same checks apply on both backends.

Right now initTestCase keeps three QTemporaryDir members for the empty, demo and work databases. It checks that each folder is valid, calls DatabaseTemplate::create with kPassword on each path (only the demo one gets sample data), and opens the three SqlConnection members on DatabaseTemplate::databaseFile of each folder. Everything assumes a file in a folder. Other tests in the project now build their databases through TestDatabase and connect through it, and from how they use it (onServer(), connect()), that helper can stand for either a file or a server database. This test never goes through it, so it cannot run against a server at all.

I'll replace the three folders with three std::unique_ptr<TestDatabase> members, m_emptyDatabase, m_demoDatabase and m_workDatabase. Each is constructed with the sample-data flag and kPassword, and each opens its SqlConnection through an open(SqlConnection&) call. TestDatabase's constructor needs to accept the flag and the password. From the other files I can only see the flag-only form, so the two-argument constructor and open() still need a look, and they may need adding. I use unique_ptr rather than plain members because the databases should be created in initTestCase, where a failure during setup belongs, and not while the test object is being constructed. That also matches how the other tests hold their TestDatabase. The explicit QVERIFY on folder validity goes away, since the helper owns whatever storage it uses.

The second problem is in the two write tests. computerWrites and deadlineWindow send "SAVEPOINT writes" / "SAVEPOINT window" and later "ROLLBACK TO …; RELEASE …" as SQL text. Savepoints exist on PostgreSQL too. But deadlineWindow packs the savepoint and an UPDATE into one exec string, and both tests send two statements in a single exec, which depends on how each backend splits statements. Worse, if any QCOMPARE fails partway through, the function returns early and the rollback never runs. The work database then keeps the inserted computer or the changed terminy row, and that pollutes every later test. The store already has a WriteTransaction type, so I'll use it as a scoped guard: create it at the top of each test, leave it uncommitted, and let its destructor roll back on every exit path, failed comparisons included. I'm relying on it rolling back when it is destroyed without a commit. That matches its name and the "rolled back at the end" intent, but I should confirm it in its header. In deadlineWindow the UPDATE of terminy for IDTERMINU=3 then becomes its own exec inside the transaction.

One edge case: whether WriteTransaction opens a real transaction or a savepoint matters if the connection is already inside a transaction. These tests run at the top level of m_work, so a plain transaction is fine. The earlier inserts in initTestCase run outside any guard and stay committed, and the later tests need that.

There are also some expectations I haven't touched that may differ on a server: text stored in number columns, collation order in the sort tests, and the value lines in computerWrites such as "100.5" and "123.62". If server runs expose differences there, they will need backend checks like the QSKIP guards other tests use. That is outside this change.

For testing, the suite should pass unchanged on the file backend. computerWrites and deadlineWindow should leave the work database exactly as it was. A quick check would be to count the komputery rows and read SPRODDO of terminy row 3 after each test, and also to confirm that a deliberately failing comparison inside the guarded block still leaves the data restored.